The Lenex entries import preview does not show clubs that are missing from the register. Today such a club is created silently with whatever abbreviation the import picks, and there is no way to store it under an existing club instead. The preview should list each missing club with the abbreviation it will get, from the file's own code or short name where the file gives one. That abbreviation should be editable, or the club mapped to a register club. The preview should also offer to store entries into drawn or swum events as late entries. "Zrušit" must leave the register untouched. A file with no entries should be reported.

The dialog today has a preview tree, a table of choices (`tblVolby`) for entries where several events fit, and a warnings list. "Uložit" stores everything that matched, and the header comment says "Zrušit" stores nothing. Clubs the import marks as `KlubPrirazeni::Zpusob::Novy` only show up as text in the tree. The user cannot see or correct the abbreviation before the club is created, and cannot point the club at an existing one. `TextKlubu` also needs a case for the new `Volbou` assignment, labelled "podle volby".

I'll add a third group box `gbKluby` holding a table `tblKluby`. It has one row per new club, keyed by `KlubPrirazeni::klic` and kept in `m_noveKluby`. The columns are name, the file's code and short name (via `KodKlubu`, "–" when neither is given), an editable abbreviation line edit named `eZkratka<row>`, and a "store under" choice. `naplnKluby` builds the rows. `zobrazKluby` refreshes them. `zmenaZkratky(row)` handles edits and must reject an abbreviation that is already taken. A `QSignalBlocker` keeps repopulating from re-triggering edits. I'm putting this inside the dialog rather than a separate step so the user sees the effect on entries straight away. New clubs must stay pending in the import object until `uloz`, so that cancelling creates nothing.

The late-entries checkbox `cbPozdni` starts from `import.pozdniPrihlasky()`. Toggling it calls `nastavPozdniPrihlasky` and redraws both the clubs and the preview. Tests should check that the club row and its code appear, and that an abbreviation can be edited but not to one already taken. They should check that storing under a register club works and that cancel leaves every field of `Kluby` unchanged. They should also cover late entries both ways, a results file, and a multi-file archive, since the file label now names the archive member that was read.